A select box that behaves like a drop-down list should open its choice from the keyboard the way a normal combo box does. Space, F4, Alt+Down and Alt+Up should open it. Down on its own, ordinary letters, and any key while the box is disabled should not, and the shown text must never change. This matters to keyboard-only users, who today must reach for the mouse to pick a value.

The test file already drives TSelectBox through an Events watcher that records a "find" entry when the choice is opened. That is how ButtonsInsideTheRightEdge and the reference-box tests observe it. So I can pin the key handling down the same way. The handling itself probably lives in the select box's key press path, and I still need to look at how the find button is triggered there so the keys reuse that exact path instead of a parallel one.

The test should walk a table of cases on a single box whose text is "Полигон". Before each case it clears the log and sets enabled. It expects exactly one "find" for Space, F4, Alt+Down and Alt+Up, and an empty log for Down without Alt, for a letter, and for Space while the box is disabled. Down alone has to stay free because plain arrows may mean something else in the surrounding form. The letter case guards against typing being swallowed as an open request. After every key the text must remain "Полигон", so the keys open the choice without editing the field. The disabled case matters because a disabled widget should not react at all, even to a key sent straight to it.